Two copies of the app started at the same moment each find the other in the process table, so both refuse to start and both show the "二重起動不可" message. Exactly one of two simultaneous starts should go on running.

Today otherInstanceRunning asks PidListByName for every process with the app's exe name other than its own pid. Any hit counts as another instance. That check has a race: two starts launched together each see the other and both back out. A process that is only starting, or that exits a moment later, also blocks a start that should go ahead. The process table can't say who got there first, so I want an exclusive claim that the system itself decides. I'll add a small lock class to the process header around flock with LOCK_EX | LOCK_NB. It holds a descriptor opened with O_CLOEXEC, so a browser opened from a window doesn't inherit the lock and keep it after we exit. The kernel drops the lock when the process dies, so a crash leaves nothing stale to clean up, unlike a pid file.

The open falls back to read-only when the file belongs to another user. A failed open reports Unavailable, which is different from Busy, and EINTR is retried. Calling tryLock while already holding the lock returns Taken. otherInstanceRunning then calls ClaimOneInstance first and consults PidListByName only to fill in the message. The startup test has to hold the lock itself to simulate a running instance. Tests should check that eight threads trying at once produce exactly one winner, that another process running flock(1) is refused, and that a child started meanwhile no longer blocks once we release.